The measurement harness that times each sync process still drives the processes through the old single host object. It hands that host to the floor counter, calls each process entry directly with it, and reconnects the target by toggling IBDatabase2 by hand. The processes are now split into a components object and a view, so the harness has to follow. Measurements should keep running against the same sessions and state as before.

Right now the harness declares each process entry as a function pointer taking sync::ProcessHost&. In runOnce it passes the whole host to runFloor and calls p.run(host) directly. The reconnect loop in reconnectCost does its own setConnected(false)/setConnected(true) on IBDatabase2. The shared process helpers no longer have targetReconnect or the cursor helpers on ProcessHost. The floor walkers (simpleWalk, tablesAndViews, reconnect) now take SyncComponents&. TestHost is a ProcessView that owns the components and has a run(ProcessEntry) method. So none of this harness code fits the new shapes.

I'll type Process::run as sync::ProcessEntry and pass host.components() to runFloor. I'll start each process through host.run, so the view and the components get paired in one place and not rebuilt here. In the reconnect cost loop I'll call components().targetReconnect(), so it measures the same reconnect the processes actually do, not a hand copy that could drift. Exception capture, the process-5 log handling and the RSS reading stay as they are. I still need to check that runFloor's declaration matches and that host.components() is public on TestHost. A check should confirm that floor counts and run errors come out the same as before.